Renaming a folder in place in the explorer does not behave reliably when done with the mouse and keyboard. The typed name goes straight into the tree or list item before the explorer has renamed the folder's sheets. Whether an edit is still open is tracked by hand, and that can drift from what is on screen. Enter or a click elsewhere should confirm the new name, and Escape should change nothing. The shown name should only change once the sheets really carry it. This should work the same in the tree and in every list style, and the result should survive saving and reloading the massif.

Today the list keeps its own `enEdition_` flag and an `ancien_` copy of the old text. For the tree, `Renommer1Click` stashes the old name in `Qt::UserRole + 2`, sets a marker in `UserRole + 1`, makes the item editable and calls `editItem`. The stock editor then writes whatever was typed into the item. The explorer has to notice that write afterwards, probably through an item-changed handler that compares against the stash and undoes or redoes it. That breaks the rule that the item shows the sheets' name. The hand-kept flag also only knows what the explorer set; it never learns when Qt actually closes an editor.

I'll route editing through a `QStyledItemDelegate` subclass. Its `setModelData` writes nothing. It passes the index and the text, converted with `VersCp1252`, to a callback, and the explorer renames the sheets and refreshes the item. Qt only calls `setModelData` on commit, which is Enter or focus loss. Escape closes the editor without a commit, so there is no cancel path to handle myself. Counting up in `createEditor` and down in `destroyEditor` gives an `EnEdition()` that matches the real editor state. The header needs `<functional>` for the callback.

The tree gets one delegate, `DelegueArbre`. The list gets one per view (icons and detail), held in a vector, with `EnEdition()` asking each of them. Because `itemFromIndex` is protected, the tree needs a public `Noeud` so the callback can turn an index into an item. `Renommer1Click` should focus the tree before `editItem`, or the editor opened from the pop-up menu may not get the keyboard.

Drag payloads now record the source control and the process id, so a drop from another running program is not taken as ours. After a resize, the thumbnail is also redrawn with `DessineWeb`, since the new bitmap starts blank.

Tests should drive the shown main window. They should cover renaming from the pop-up menu with a typed name, confirming with Enter and with a click elsewhere, and Escape leaving the saved bytes unchanged. They should also cover list drags in every style, and check the re-read massif's sheet addresses.